A window holding a large picture can open larger than the screen. A remembered placement can do the same, or leave the window partly off-screen. Windows should always fit their screen's free area, and a picture too big for its room should shrink to fit while keeping its shape. Remembering a placement should keep the window's own size, not a size that a large picture forced on it.

Today Present moves and resizes straight to the remembered geometry, or to the toolkit's width and height or the size hint, and never checks the screen. The picture label is fixed at the pixmap's full size, so the window's minimum grows with the image. RememberPlacement saves whatever width and height the window has. I'll keep the size the window wants in ownSize_, and record in fittedSize_ the size I last fitted it to. Fitting bounds ownSize_ by the screen's available area minus the frame, scales pictures when the minimum size still exceeds that area, resizes to at least minimumSizeHint, and clamps the position so the window stays on the screen.

The frame is only known after show(), so I fit once more if the frame differs from the client size. When saving, a size equal to fittedSize_ means I chose it, so I store ownSize_. Otherwise the user resized, and that size is stored as it is. The picture side also needs changes: Fit and ImageSize helpers. A test should use a picture taller than the screen and check three things: the window nearly fills the screen height, its frame stays within the screen, and the shown picture keeps its aspect ratio.